The ANSI code page conversions sit in the general text-encoding header, beside the UTF-8 and native-name conversions. They belong in their own header, so that code needing only the code page can include just that. Existing callers must keep compiling without edits.

This header declares three groups of conversions in namespace tessaly: wide to UTF-8, wide to native bytes (with the lone-surrogate U+DC80 + byte escape so any name round-trips), and AnsiToWide/WideToAnsi for the system ANSI code page. Per their comment, that is CP_ACP on Windows and Windows-1252 elsewhere, with unmapped characters becoming '?'. The code page pair is a different concern from the UTF-8 and native-path handling. I want it in its own header, AnsiCodePage.h, so those who only need code page conversion can depend on it directly.

I move the two declarations and their comment there and include that header from this one. That way every file that reaches AnsiToWide or WideToAnsi through this header still builds. The definitions probably need to move into a matching source file, and the build lists need a look. A test should pin down that the behaviour stays the same: round trips of mappable text, and '?' for unmappable characters.